Justified lines still end short of the margin in some cases. The justifier spreads a line's free width over the spaces between its words, but it takes that free width from Qt's own measure of the line. That measure can count room that no visible glyph fills, such as advances of glyphs that are not printed, or marks at the end of a word. Such a line is stretched too little, and its ragged edge shows in a justified paragraph, most visibly in right-to-left text. Every stretched line should reach its full width. The layout check should flag a line only when it falls short by a real, visible amount.

Today JustifyLine trims trailing whitespace from the line's length and then takes one more off, so that no stretch lands after the last character. It walks the glyphs of each item up to that shortened end. It clears each glyph's justification and collects the glyphs whose justification kind is kArabicSpace or kSpace. The free width is line.width minus line.textAdvance in a right-to-left engine, or minus line.textWidth otherwise. That free width is divided among the collected spaces.

The trouble is that free width. textWidth and textAdvance are Qt's figures, and they include things the line doesn't show. A glyph flagged dontPrint still carries its advance in them, and the right-to-left special case was already a patch around how Qt accounts for ink at the line's end. Whatever these figures count beyond the visible glyphs comes straight out of the stretch, and the line ends short. I'd rather measure the line myself than pick between Qt's two figures. I'll find contentEnd, the end of the line with trailing whitespace dropped. For each item up to it I'll add up the advances of printed glyphs, weighting each advance by !dontPrint. Tab and object items will add their whole si.width. Then the need becomes line.width minus that sum, the same for both directions, so the old comment about the leftmost glyph's ink can go.

This also changes how far the reset reaches. Before, the glyph walk stopped one character early, so the last character's glyphs kept whatever justification they had from an earlier pass. Now the walk runs through contentEnd, so every glyph on the line is cleared and measured. Keeping the stretch off the last character then becomes a rule about where spaces are collected, not about where glyphs are walked. I'll collect stretch points per character instead of per glyph. I'll look up each character's cluster glyph and stop before contentEnd - 1. Several characters can share one cluster, so I must skip a pointer equal to the last one pushed, or that space would get a double share. The guard for short lines becomes "fewer than two content characters", which matches the old length <= 0 test after its decrement.

Edge cases. Lines of pure whitespace, or with a single character, return early as before. A line with no space, or with nothing left to spread (need <= 0), is still left to Qt. Items that are tabs, objects, or have no glyphs are counted by width and skipped for spaces. For an item cut by the line's start or end, the start and stop clamps still pick out only this line's part of the item.

The check that counts unfilled lines has to follow. It measures a span from glyph positions and advances, and marks at a word's end can take room of their own that no glyph shows there. So a one-pixel tolerance would still flag lines that are properly stretched. I'll have Span return half a space width from the run's raw font as well. A line should count as unfilled only when it falls short by the larger of one pixel and half a space. The test should pin down that right-to-left justified paragraphs, including lines with dontPrint glyphs or end-of-word marks, report zero unfilled lines, and that the torn-word and moved-line counts don't rise.